Print and printer-setup dialogs only carry a printer name and, for printing, a copy count. Whatever else the user picks there is thrown away. That includes printing to a file, a page range, collation, duplex, colour and paper. Reports then print without those choices, and a setup made in a window's printer setup cannot carry them to later prints. Both dialogs should open with the full print settings of the last print, including how many sheets there are so a range can be offered. When accepted, they should hand back the user's whole choice. When cancelled, the settings should stay untouched. Scripted tests must be able to act out such a choice.

Today the dialog service interface declares PrintDialog(QString& printerName, int& copies) and PrinterSetupDialog(QString& printerName). The Qt implementation builds a bare QPrinter, sets the name and copies, runs QPrintDialog, and reads only those two values back. The setup dialog is simply a print dialog with a throwaway copy count. The cause of the loss is the signature itself: two scalars cannot carry a range, a file destination, duplex or paper. The fix therefore starts at the interface.

I'll pass a single TPrintSettings by reference into both methods, from the forms PrintSettings header. PrintDialog reads where the last print went and PageCount for the range bounds. On accept it writes back everything chosen. PrinterSetupDialog uses the same struct but carries no page range. I could add more out-parameters one by one, but that repeats the mistake. The struct is also needed elsewhere, for example a format context that keeps the window's setup, so one type shared across dialogs, report printing and context is simpler. DialogRequest gets a Printing member, so a recorded request shows what the dialog opened with.

In the Qt service both dialogs share one helper with a withRange flag. The page range is offered only when PageCount is known, greater than zero. After acceptance the settings are rebuilt from the printer, keeping PageCount. One edge case is paper. If the caller gave none and the user left the printer's default untouched, I clear the paper again, so the report prints on its own sheet size rather than whatever the driver defaults to. Setup always zeroes FromPage and ToPage. Cancel returns false without touching settings, and the header comment states that contract.

The console service's comment changes wording. A print dialog keeps the settings it was given instead of the printer, while setup, input, file, font and colour stay refused. Its overrides need the new signature, and the actual pass-through behaviour is probably a one-line adjustment there. All callers of the old signatures must move to the struct. That includes the report printer, whose sheet painting now also takes collation, and other users I'll need to search for.

For the scripted service I add a PrintChoice callback that edits the settings the dialog opened with. ExpectPrint(kind, choose) queues a step whose Answer.Accepted is true when choose is set. The one-argument overload defaults to DialogKind::Print, and an empty choose means cancel. Step grows a Choose field, so the existing Expect appends an empty one. take is split so that takeStep returns the whole step and take returns only its Reply, and a printDialog helper applies the step. The header says the choice runs after an answer's Value, the printer, and Result, the copies, when given, so old-style Expect answers for print dialogs keep meaning what they did.

Tests should pin several things. An ExpectPrint choice that sets a range, copies and collation should reach the print as chosen. A cancelled print dialog should leave the settings unchanged and print nothing. The request records the opening settings, including PageCount. A setup dialog should come back without a range. An older Expect with Value and Result should still set the printer and copies.